The option handling in the server's main function repeats the same block for every integer option: parse the text, check the range, print a "dbserver: bad …" message naming the option, return 1, then cast the result. It also keeps scratch variables at the top of the loop that only some cases use. This is noisy and easy to get wrong when adding a new option. I want the integer options for port, client count and row byte limit handled compactly and consistently. User-visible behaviour must stay the same: the same accepted ranges, the same error messages and the same exit status.

Right now `parseNumber` only answers yes or no and writes the parsed value through a pointer. Each caller (`-p`, `-c`, `-a`) then prints its own message, such as "bad port", "bad number of clients" or "bad number of bytes", and returns 1 from main. The description and the range are the only real variation. The shared `long long number` and `char *end` sit at function scope just to serve these cases. `end` is also used by the `-t` case for its `strtod` call.

I'll fold the reporting into the helper and make it `numberOption`. It takes a description string, returns the value, and on failure prints "dbserver: bad <what> <text>" to stderr and calls `exit(1)`. Each integer case then becomes a one-liner that casts the result. Calling exit instead of returning 1 from main gives the same status. The file's `usage()` already ends the run with `exit(1)`, so this fits. I could have kept the bool helper and added a separate reporting wrapper, but that keeps the two-step dance at every call site. The only reason to return a status would be a caller that wants to recover, and none does.

`-t` parses a double with its own bounds, so it stays inline. Once `end` leaves function scope, that case needs braces so it can declare its own local `end`. The ranges stay exactly as they are: 0–65535 for the port, 1–1000000 for clients, 1 to 2^40 for bytes. The checks on errno, empty input and trailing characters don't change. Anything else in the project that calls `parseNumber` needs a look and should probably be switched too. Tests should pass out-of-range, non-numeric, empty and trailing-garbage values for each of the three options. They should assert exit status 1 and the exact stderr text, and check that the boundary values are accepted.